Some French messages shown to users use a straight apostrophe ('), for example "n'est plus en transcription" and "n'est joint". Other wording in the product is expected to use the typographic apostrophe (’). These messages should switch to the typographic apostrophe so the French reads consistently across the application.

Today kGone holds "Ce document n'est plus en transcription" with an ASCII apostrophe, and the conflict returned when d.typed is empty says "Aucun document tapé n'est joint : déposez-le avant de terminer." with the same straight quote. NameForId in another file has the same problem in "Le nom n'est pas un texte valide." The conflict message already contains non-ASCII characters such as "tapé" and "déposez", so the source is probably UTF-8 and a literal ’ can go straight into the strings. I will change only the apostrophe in each message and leave the wording and status codes alone.

I should search the rest of the project for other French messages that still use n' or l' so the fix is complete. Any test or client that compares message text exactly will need updating. A test should check that the not_found and conflict responses carry the exact UTF-8 text with ’. Since NameForId converts names to cp1252, I also need to check that its why message is sent as UTF-8 and is not passed through that conversion.